If the preparation step is killed while it moves freshly copied game files into place, the data folder can end up with no usable cd directory. Only cd.tmp is left, and the next run discards it and has to redo the whole copy. The move into place should survive an interruption: a later run either completes the move or clearly starts over, never leaving cd missing.

Right now prepare_game copies the game into data/cd.tmp. Once the copy succeeds it calls fs::remove_all on cd and then fs::rename(tmp, cd), reporting ec if the rename fails. If the process dies after the remove and before the rename, the old cd is gone and the new one is sitting in cd.tmp. On the next start the early fs::remove_all(tmp, ec) throws that finished copy away without checking it. So an interruption costs the user both their old cd and the new copy.

I'll move the swap into a small helper, swap_in_copy(data), that writes down that cd.tmp is complete before touching cd. A companion, recover_copy_swap(data), runs at the top of prepare_game, ahead of the cleanup of tmp and before anything reads cd. If the record is there, it finishes the move. If it isn't, cd.tmp was never whole and gets cleared as it is now. Both helpers return an error_code so the existing "Could not move the copied files into" message stays the same.

Tests should cover three states: a record plus tmp with cd missing, tmp with no record, and a record left over after cd was already renamed.